The lesson's standards pane goes stale while the standards window is open alongside it. When I rename a standard there, the pane still shows the old short name. When I remove a standard, its row stays in the pane, and ticking it can leave the lesson linked to something that no longer exists. That link would later be saved and printed as an empty entry. A standard that has text but no short name appears as a blank row. The pane should keep up with edits in the standards window, and every row should show something readable.

Today the pane listens only for standardAdded on the lesson's context and rebuilds the tree when it arrives. Nothing updates a row's label when a standard is renamed, so the old short name stays. After a removal the old row survives until something triggers a reload. The row still carries a pointer to the deleted Standard, so itemChanged would call addStandard on it. The shared tree builds each row from shortName() alone, which is why a standard with only text shows up blank.

My plan is to observe standardChanged as well and retitle just the affected row, rather than rebuild the whole tree, so the expansion and selection stay as they are. For that I need a cheap item lookup. The current itemOf walks every item, so the tree will keep a map from standard to item that it fills as it makes each row and clears on load. The label goes into one place that falls back to text() when the short name is empty, and both row creation and the rename path use it. For tick state, I'll keep the set of linked standards the pane is showing and reconcile it against the lesson's "standards" links whenever the lesson changes. Only rows that are linked now or were ticked before get touched.

The edge case is a tick on a row whose standard is already deleted. I want itemChanged to catch isDeleted() and reload instead of linking. The model should also refuse the link on its own terms: addStandard of a deleted standard or of null returns nullptr. I still need to check whether the rename path actually posts standardChanged with the object, and whether removal fires something the pane already reloads on.

The test will open the lesson pane and the standards sheet side by side. It renames OA.6 in the sheet and expects the pane row to read "OA.6b". It removes RL.1 and expects that row to be gone. It ticks OA.6 and expects exactly one new link, with every remaining link pointing at a live standard. A second test covers a standard added without a short name and expects its row to show its text.